The app-wide notification center's default instance lives until after main returns, so it is torn down once the application object and event loop are gone. It should end with the other shared services at the end of the run. Services that post or stop observing while they end must still find it.

Today NotificationCenter::defaultCenter returns a function-local static. That escapes the ordered teardown SharedServices gives every other default made through an InstanceSlot. Its destructor runs during static destruction, after main, where nothing guarantees the event loop or the other services are still around. I want to make it through an InstanceSlot with its own tier rather than keep the static and clean it up by hand. The tier enum already defines the ending order, so a new Notifications tier gets the right position without special cases. I place it just before Clock. Every other service may still post or remove observers as it ends, so the center has to outlive them. Clock stays last because the center, like everything else, may still cancel timers.

The NotificationCenter source has to include InstanceSlot and pass the new tier. One edge case is a default asked for after the tiers have ended, for example by an object that goes after the program. That default ends only as the application object goes, and I want the class comment to say so. A test should check three things. The default center is ended after the earlier tiers and before Clock. A service can still post and remove observers from its destructor. A center requested late is still ended when the application object is destroyed.